This file still uses the old style in two places. It has a function-style cast, and it has an `if` whose body has no braces. Most of the project now uses `static_cast` and always braces control bodies. This file should match so the code reads the same everywhere and a style or lint pass reports nothing here.

There are two offenders here. In `readLink` the byte count from `::readlink` is turned into a length with `size_t(n)`, a function-style cast. In `unpublishLink` the `::unlink` of the link path sits under an `if` with no braces. Neither is a bug. The `n < 0` check comes before the cast, so the value is non-negative when it converts. The unlink runs only when `readLink(publication.linkPath)` equals `publication.target`. Both are just out of step with the rule the rest of the codebase is adopting. Elsewhere, casts like `long(n)` and `int(...)` are being replaced with `static_cast`, and single-statement bodies are getting braces.

I keep this purely mechanical. I use `static_cast<size_t>(n)` rather than a C-style cast, because the conversion is explicit and easy to grep. I add braces without touching the comparison or the unlink order, so the lock file is still unlinked afterwards while it is held. Behaviour does not change, so no new test is needed. Existing publish and unpublish tests should pass unchanged.